The fuzz harness checks that records read from an index file land in their slots, but not that reading counts as no edit. A damaged file, for example one whose length byte claims more characters than a record holds, must never make the table look edited or warn that edits would be lost. The harness should fail whenever it does.

Today the harness loads arbitrary bytes and traps if the throw does not match whether the file is damaged. It also traps if any whole record differs from its bytes. For an undamaged file it then copies the entire FeatureTable, saves, reloads and compares slots. Nothing asks the table whether it thinks it changed. Yet the old editsWouldBeLost ran memcmp over nameLength bytes, which can be up to 255, against a name buffer of 100. So a damaged length byte could make it report a change, or read past the buffer. With the table now keeping asRead_ and exposing changedSinceRead, I add a trap right after loading, for damaged and whole files alike: neither changedSinceRead nor editsWouldBeLost(path) may be true.

For the round trip I stop copying the table. Its state now includes the as-read snapshot, and probably it should not be copied at all. What matters is only the records. So I copy the whole records into a FeatureRecord array and compare each reloaded slot against it.